In the page-tree walk, each level on the stack keeps a handle to its /Pages node, but the walk probably never uses it once that level is pushed. Drop this unused state so each level holds only what the walk needs, with the same pages found and the same loop error.

PageWalk pushes a Level for each /Pages node it enters. Before pushing, it checks for loops and fixes a missing /Type. The Level stores the node itself, its /Kids array, the item count from getArrayNItems() and a next index. After the push, the walk appears to work only from kids, count and next. I still need to confirm that no code reads level.node. If none does, the field is dead weight. It also suggests that later code works on the node, which is misleading.

I'll remove the member and change the one brace initialiser to Level{kids, kids.getArrayNItems(), 0}. Level is an aggregate, so the field order has to match. Otherwise next would pick up the count, or the build would fail. The loop check, the /Type repair and add_page stay as they are. Existing tests should still pass with no change: the page order for nested /Pages trees, and the "Loop detected in /Pages structure (getAllPages)" error for a cyclic tree.